Closing a PostgreSQL database to the laboratory's own accounts takes CONNECT from every other role without warning, so backup, reporting or monitoring roles and people already using the database can be cut off silently. The System Manager should first see which roles would lose access and choose to let them keep connecting, cut them off too, or leave the database alone. Creating a database should also work from an account that is not a superuser but may create roles, or be refused up front with clear advice. The first account should accept a full name (`--full-name`).

Today `keepConnectToAccounts(db)` takes CONNECT from PUBLIC and gives it only to zv, the report group zvreports and the user-list accounts that are server roles, and it says only whether it changed anything. The header offers nothing to learn beforehand who would be shut out, and nothing to spare a role. `create` documents only that `admin` must be allowed to change who connects. It says nothing about an administrator that is no superuser but must still make roles and zv's objects. `CreateOptions` carries the first account's name and password, but no full name.

For CONNECT I want the server to decide who keeps it rather than rebuilding its rules in code. So `rolesLosingConnect` makes the change in a savepoint, looks at the result and takes it back. It counts roles that are connected now, own or were granted something in the database, appear in the user list other than as a tessaly-db role in capitals, or belong to the server's read-all or monitoring roles. Superusers, the laboratory's roles, their members and the owner's are left out. `keepConnectToAccounts` gains an `alsoKeep` list, defaulting to empty so existing callers are unchanged, for the roles the System Manager chooses to spare. Because the question waits outside a transaction, the list can grow before the change runs. So the check and the change both run under one shared lock name. `ownTablesLock()` exposes that name so programs and tessaly-db use the same one, and the caller asks again when new roles turn up.

For creation, a non-superuser needs CREATEROLE and must act as zv's member. PostgreSQL 15 lets such an account grant itself zv; 16 and later only for a zv it holds with ADMIN. When that is impossible I refuse before anything is made and name the statement a superuser runs once. `Created::joinedZv` records that this run joined zv. The membership is meant to stay, but the undo after a later failure probably needs to know about it. `firstUserFullName` defaults to the account name when empty.

Tests should pin down that `rolesLosingConnect` leaves rights unchanged and returns empty when nothing would change. Roles in `alsoKeep` must keep CONNECT. A non-superuser without CREATEROLE must be refused with nothing created. An empty full name must yield the account name.